The special-invoice movement form opens its supplier list, expense list and cost-centre dialog with its own copies of the same open-a-look-up code that other movement forms carry. Each copy fills shared login state by hand, disables the form and shows the window, and each drifts slightly: this form never checks whether it is already disabled, and it centres itself on load. I want this form to open its look-ups the same way every other form does, so a fix to look-up behaviour lands everywhere at once. Behaviour the user sees should stay the same.

Right now `openSupplierLookup`, `openExpenseLookup` and `openCostCentre` each build their window through `WindowRegistry::create`. The first two write kind, mode, caller and targets into `ls().Lookup`; the third writes only the caller. Each then disables the form and shows the window. The supplier opener also records `m_supplierBeforeLookup` and sets `m_supplierLookupOpen` so `changeEvent` can compare the code once the form is re-enabled. Nothing stops a second open while the form is already disabled. `onLoad` also moves the window to the centre of its screen. The transfer and cancellation forms carry near-identical copies, both with `raise`/`activateWindow` and an `isEnabled` guard.

I am routing all of them through the shared `OpenLookup` and `OpenCostCentreLookup` in LookupOpener, which hand the look-up its caller, kind, mode and targets directly rather than through the global slots. The tests move to passing a `LookupHandOver` into `WindowRegistry::create`. I prefer this to tidying each form's copy, because the copies are exactly what drifts. Expense becomes kind 18 in TAG mode with `IdGasto`. Supplier stays kind 19 in TXT mode with `IdProveedor` and `Proveedor`. The manual centring goes as well, as it does in the other forms. I still need to confirm that centring now happens centrally, probably in the window show path, before I drop it here.

The supplier path needs care. I now set `m_supplierBeforeLookup` and `m_supplierLookupOpen` before calling the opener, because the opener disables the form and the window may read state straight away. If the registry cannot build the list, the form stays enabled and nothing will ever come back, so I clear `m_supplierLookupOpen` when `isEnabled()` still holds after the call. Otherwise a later unrelated re-enable would run the post-look-up check against a stale code. I also return early when the form is already disabled, so a second key press cannot stack another list or overwrite the saved code.

Tests should pin the hand-over for each window. The list and the cost-centre dialog must receive the right caller, kind, mode and targets and keep the caller disabled until they close. The account picker must leave its caller's enabled state alone. The mode a list reports through `mode()` must be the upper-cased mode it was given. For this form specifically, I want to see that a failed open leaves `m_supplierLookupOpen` false and the form usable.